In the map edit window, when the grid is zoomed in or out, the text inside the cells apparently does not follow the new cell size: it stays at its earlier shape instead of growing with larger cells and shrinking back afterwards. The cell texts should be redrawn for each new cell size. Zooming in should give larger text, and zooming back to the design size should give exactly the original text.

The grid (TrcSG, reached through window->Grid()) probably keeps its cell texts shaped between paints so that it does not lay them out again on every repaint. The trouble is that this kept shaping seems to be tied to the font and cell size at the time it was made. After actGridZoom or actGridUnzoom changes the geometry, the old shapes are reused, so the text does not scale. The fix I want is for a change in cell size to drop or rebuild the kept texts. I don't want to give up the keeping altogether, because that would cost the speed it was there for. I also don't want a rebuild only on explicit zoom actions, since any other path that changes the geometry would then miss it. I still need to check where the grid learns about its geometry and clear the kept shapes there.

The test should measure the real painted output rather than internal state. I grab the grid image and take the dark-pixel row span inside CellRect(5, 1), a cell away from the selection so its highlight does not interfere. Zooming twice must give a taller span. Unzooming twice must return exactly to the first height, which shows that the cached shapes are rebuilt and not left stale. This needs std::min/max, so <algorithm> must be included.